The screenshot tests for the registration form and the question panel only save pictures. They never check what those pictures show. A box could clip or lose its text, a number could come out in the wrong colour, or a message could lose its amber shield, and the tests would still pass. I want these tests to fail when the visible content is wrong, so that rendering regressions are caught without anyone having to look at the images.

The pixel helpers can already find ink bounds for a predicate, count pixels and name a colour family. What they lack is a way to take the part of a whole-window grab that a given widget covers, and a way to judge whether a box's text is drawn whole. I plan to add `partOf`, which copies the widget's rectangle after mapping it into window coordinates. On top of that, `boxTextFault` looks only inside the frame, inset by 3 px so the frame lines don't count as ink. For a QComboBox it asks the style for SC_ComboBoxEditField, so the arrow is left out. It then compares the width of the ink darker than 100 against the QFontMetrics advance of the expected text. The ink must be at least 80% of that advance and at most the advance plus 24 px. A tolerance band is better than matching exact pixels, because fonts, antialiasing and RTL shaping of the Persian text vary by platform. The function returns a message rather than a bool, so QVERIFY2 can say which box failed and by how much.

The test files need the Pixels header. They should grab the window once and both save that picture and check it, so that what gets checked is exactly what gets saved. The message dialogs need a similar check of text ink and shield colour, and that check has to run before Return closes the dialog.